Error dialogs for application errors are put together by hand at every catch site. Each one takes the error's description, picks the critical icon, and glues a title prefix to the error number. This file even keeps its own small helper for the title. The wording, spacing and icon can drift from place to place, and nothing can be changed centrally. I want one shared way to show an application error, keeping each site's current title prefix and message text, so every error dialog looks the same by construction.

In DbSession every catch of AppError calls Ui::current().msgBox with error.description() (in CheckDatabase, a longer text ending in it), Ui::Critical, and a title built by the file-local errorTitle, which adds the number to a Latin-1 prefix. The prefixes differ: "Error #" in CheckDatabase, "Error # " in Form_Activate, and "Error#" in mnuSelectDatabase_Click and mnuNewDatabase_Click. Many other files repeat the same three-argument pattern inline. ReportWindow has its own showError doing the same job.

I'll route all of these through one Ui entry point that takes the AppError and an optional title prefix. That makes errorTitle unnecessary, so I'll delete it. Each prefix has to be passed exactly as today, including the trailing space in "Error # ", or the titles change. Sites that use "Error #" can presumably rely on the default, but I need to check that the default really renders as "Error #" followed by the number. CheckDatabase is the awkward case, because it shows a longer explanatory text rather than the bare description. Instead of adding a separate text parameter, I'll build a new AppError with the same number and the composed text and pass that. DbConnection.close() must still run before the dialog, and the function must still return false. frmOptions needs the AppError header, since it now builds an error from OpenDocumentError.

A test with a recording Ui should pin down several things: the exact title for each prefix and for the default, the critical icon, and that the body equals the description. For CheckDatabase it should also check that the body contains the incompatible-database text followed by the original description, the title carries the original error number, and the connection is closed.